The regional settings stay cached between tests once they are read or set. A test that calls SetCurrentRegionalSettings leaks its separators into every later test in the same process. Each test should start as the program does, reading the user's locale again at first use.

Today CurrentRegionalSettings keeps its value in g_current, and SetCurrentRegionalSettings overwrites it. Nothing ever clears it. Tests that force a decimal separator, for example a comma, change what ApplyDecimalSeparator and its callers see in later tests, so the results depend on test order. The project already gives module state a per-test restore: other modules register a TStateReset from platform/ProgramState.h with a layer and a name, and this file should follow suit. I register one in the kPlatform layer, named "platform.RegionalSettings", whose action is g_current.reset().

Resetting is better than saving a snapshot and restoring it, because the point is to re-read the locale lazily, the way a fresh start does. That only works if g_current is an optional-like holder that CurrentRegionalSettings fills on demand. I still need to check how it is filled. I also need to check the order against core.FileHelpers, which clears its own saved decimal separator. A test should set a comma separator, run the reset, and confirm that CurrentRegionalSettings again returns the locale-derived value.